The trash-handling tests set a restrictive umask before every scenario, so they can't tell whether the program itself creates the data directory with private permissions. Under a normal umask the result might differ and the tests would not notice. The scenarios should run with the ordinary inherited umask so the reported data directory mode shows what the program does on its own.

Each row builds a shell script that exports HOME and XDG_DATA_HOME, runs `umask 077`, recreates $F and $H, runs the row's setup, then launches the program. Afterwards it prints the size of the `.dz` file and `stat -c %a` of the data directory $D. Because of that umask, every directory the program creates ends up private no matter what the program asks for. The mode check passes even if the program relies on the caller's umask, so it pins down nothing.

I'll drop `umask 077` so the script inherits the harness's umask. That exposes one scenario. The "read-only info/" row makes $H/data itself with `mkdir -p` before bind-mounting info/ read-only, so the program never creates that directory. Without the umask its mode would follow the environment. I'll create $H/data first with `mkdir -m 700` so the row still states its precondition explicitly. The other rows, including the one with XDG_DATA_HOME unset where $D falls back to $H/.local/share, leave directory creation to the program. Their expected `data:` values probably need checking, so the test keeps requiring 700 that the program itself produced.